Closing a run notice's message box goes through a QMessageBox-typed pointer while the box is already half torn down, which a sanitizer can flag as an invalid downcast. Closing a notice should be clean, and the same message should still be shown again once its box is closed.

Right now RunNotices::ShowMessage keeps a QPointer<QMessageBox> per message in m_open and reads it through operator[], which also leaves empty entries behind for muted or already-told messages. When the box emits destroyed, the lambda looks the entry up and tests !it->second. But destroyed reaches it while the box is only a QWidget, so reading the pointer as a QMessageBox is an invalid downcast. It is also probably still non-null at that moment, so the entry may not be erased there at all. TrayMenu runs into the same problem and switches to a QPointer<QObject> there, but here nothing needs the pointer after it is stored.

So I will check membership with count, store the raw box with emplace, and erase by key in the destroyed handler without touching the pointer. The declaration of m_open in the header has to change to match. A test should close a notice, show the same message again and expect a new box, ideally under a sanitizer.